In the "restore an earlier version" dialog, the tick that chooses an entry sits in the name column. If a user clicks a row on its size or date, Space does not tick that entry. Clicking anywhere on a row should make Space tick it, so keyboard choosing behaves predictably.

Today the entries tree in CEarlierVersionDlg takes the default per-cell current index. A click in the Size, "Modified then" or "Today" column makes that cell current. Space toggles the check state of the current cell, and the checkbox lives only in the kName column, so Space on those columns does nothing useful. I want whole-row selection with setAllColumnsShowFocus, so the focus looks row-wide. I also want a handler on the selection model's currentChanged that moves any current index outside kName to its sibling at kName. Redirecting the current index keeps the tree's own Space handling instead of replacing it with a key handler. When the current index is already in kName, the handler sets nothing, so it cannot recurse.

Separately, the log page's context menu now opens the dialog only after menu.exec returns the chosen action, not from its triggered signal. That way the click that chose the item has finished before the dialog opens, and the next clicks probably land in the dialog. A test should click a row on a non-name column, press Space, and check that the entry's tick toggles.